Exporting seal-field signatures takes its key from the session and loads it in its own way. Showing signature data asks for a key through the request's key dialog. Export should take its key from the command request and ask for it the same way show does. The two commands should not follow different rules for when a key is good enough.

Today this file has a private EnsureKey. It keeps the request's key when job.key.Chosen() holds, unless a password is needed and none was given for a path that does not end in "pem" (compared case-insensitively by EndsWithPem). Otherwise it opens session.ChooseKey() and stores the choice in job.key. The seal export does something else: it checks NamesAFile(session.keyFilePath) or falls back to session.LoadKey(), then builds CommandKeys from the session fields. Export needs the show rule, called with needsPassword false, against the request it now carries. I want one definition, not a copy. So I move EnsureKey, together with EndsWithPem and its cctype need, out of this anonymous namespace into a small shared unit that both files include. A second copy in the export file could drift on the pem exception.

The function body stays as it is, so showing should behave as before. The remaining calls here probably just resolve to the shared declaration, but that needs a check. The export side has to thread a mutable CommandRequest copy down to ExportSealFields so the dialog's choice is kept for the run. It also has to read documentPath and the key from the job. Tests should pin that a seal export with no key on the request opens the dialog, and that declining it returns false with nothing written. The existing show tests for the pem-without-password case should keep passing unchanged.